The main window's brushes are still kept by slot numbers that several tools share, so changing the brush for one tool quietly changes it for another. The editor windows already keep one brush per tool. The main window should do the same: each tool's size, opacity and, where it applies, hardness should be remembered on its own, using that tool's own sliders, and saved and restored with the settings. Operators who update must keep the brushes they already set up under the old numbering rather than losing them.

Today the tool host keeps a size, opacity and hardness for each tool's slot. When the tool changes, LoadBrushSettings and StoreBrushSettings move those values in and out of the host's own FSizeSlider, FOpacitySlider and FHardnessSlider, and nothing else. Reading and writing the settings store is not the host's job. The editor window does it by looping over StoredSlots, calling BrushSlot and SetBrushSlot, and checking each read with ReadSettingInt against the row's MinSize, MaxSize and MinOpacity. That is enough for an editor, whose tools all share one set of sliders. The main window is different. Its tools have their own size and opacity edits, and until now their brushes were tied to numbered slots that some of them shared.

To give the main window one brush per tool, two things are needed. First, the host has to drive a tool's own sliders. A row can already name a SizeSlider, so I'll give it an OpacitySlider as well. When a row names them, LoadBrushSettings and StoreBrushSettings use them. When it doesn't, they fall back to the host's sliders, so the editors behave as before. Hardness stays with the host's slider only. The existing rule of reading the whole slot before setting any slider still matters with per-row sliders, because a slider's change handler stores all three values.

Second, the main window has to load and save the same per-tool keys the editors use, and it has to write them while carrying the numbered brushes over. Copying the editor's loop into the main window would give two copies of the same clamping and key naming. I'd rather move that loop into the host as LoadBrushSlots, taking a group name, and SaveBrushSlots, taking a TSettingsWriter. The editor window then just passes its group and writer through. Inside the host the loop can work on FSize, FOpacity and FHardness directly. The key names stay brushSize, brushOpacity and brushHardness followed by the tool code, so settings the editors have already saved still load.

The edge cases are the same as in the editor's loop today. A stored value outside the row's bounds keeps the slot's current value instead of being clamped to an edge. A row with StoresHardness false neither reads nor writes a hardness key. The header comment should say both. The main window's rows that have no brush of their own have to stay out of StoredSlots, which probably depends on StoresBrush being false for them; that needs a check.

Tests should cover a save-and-load round trip for each stored tool, and that an out-of-range stored value leaves the slot's default. They should check that no hardness key appears for a row without stored hardness. They should confirm that a row with its own sliders gets its values loaded into those sliders while the host's sliders stay untouched, and that a row without them still uses the host's sliders.